The demo form shows only a single orders grid, so it shows off little of what the grid component can do. It should also show order items and a contacts list from an in-memory dataset, along with custom title, indicator and marker images. That way users can see these grid features working in one place.

The form header declares one TOmDBGrid, OrdersGrid, bound through OrdersSource to a TSQLiteDataSet named Orders, plus a report and a columns dialog. To demonstrate more grid features, I am adding two more grids. ItemsGrid, fed by ItemsSource and Items, stays on the same SQLite-backed dataset type, since it probably reads from the same database as Orders. ContactsGrid uses a TClientDataSet through ContactsSource, which needs the DBClient.hpp include. A client dataset lets the contacts be built in memory without a table. Three TImageList members supply title, indicator and marker images.

These are __published members, so the form file must declare matching components with identical names and types. Otherwise streaming fails at load. The form file and the code that sets up Contacts's fields and wires the image lists to the grids still need to be written. A check should confirm the form loads and all three grids show data.